Tests set up tanks by hand in several places, and each place does it its own way. The shell tests have one helper, the mouse tests have a near copy that leaves out speed and target, and other fields such as headings stay at whatever they held. Every test should place a tank in one shared way: a position, optional headings and speed, an optional target and state. Anything a test leaves out should get a known value. That way tests state only what matters to them and cannot drift apart.

Right now the shell test support header defines putTank(game, slot, x, y, state = 2). It sets state, x, y, zero speed and a target of the tank's own slot. It does not touch hullHeading or turretHeading. The mouse tests have their own placeTank, which sets only state, x and y, so target and speed keep whatever the game gave them. That is two helpers with different coverage, and the default state is a bare 2 rather than a named value.

I want one putTank in a shared support header, next to OffscreenGame. It takes a small pose struct: x and y, plus hull, turret and speed, each defaulting to 0, so a test writes {x, y} and gets a fully defined tank. The target is an explicit parameter, and the state defaults to kPlacedState. There is also an overload without a target that aims the tank at its own slot. That matches the old shell helper. No tank may really hunt itself, and the next aiming step picks another. I rejected simply growing the old positional signature, because a list of five doubles and floats in a row is easy to misorder, and the brace form keeps call sites short.

In this file, every call site moves to brace syntax. Where a state is passed, the target must now be given too, so I pass the tank's own slot: kShooter and kTarget in aimComputerTank, and 0 in the player-firing case. The tests still set turretHeading after placement, so zeroing it first changes nothing. The existing expectations on firing, bursts and clicks should pass unchanged. That confirms the new helper places tanks as the old one did, except that it also zeroes both headings.